The test file that checks a damaged sealed database is put back from its copy, and that a read-only file or folder is not taken for damage, keeps its own private helper for catching the messages shown while a test runs. Other test files already share a common helper for this in the test headers. The local copy should go, so these tests use the shared helper like the rest. The file also carries Linux-specific includes it probably no longer needs. Behaviour of the tests must not change.

Right now the file defines a `Mensajes` class in its anonymous namespace. Its constructor installs a handler through `instalar_manejador_mensajes` that appends each message text to `textos`, and its destructor restores the previous handler. Two tests, `UnaDaniadaSeReponeComoSeEntrego` and `SoloLecturaNoEsDanio`, create one around the `BaseDatos` they open. Another test file already includes "mensajes_prueba.h", so there is a shared `MensajesPrueba` that does the same job. Keeping two versions invites drift: a fix to one, such as how the old handler is restored, would not reach the other.

I will include "mensajes_prueba.h", delete the local class, and construct `MensajesPrueba m` in both tests. I still need to check that the shared type exposes the captured texts under the same member name the later assertions read, and that it restores the previous handler on destruction in the same way. If it does not, I adapt the assertions rather than the helper. I could have moved this class into a header myself, but a shared one already exists, so that would only make a second copy.

I also drop `linux/capability.h` and `sys/syscall.h`. The work of dropping root's permission powers is probably meant to live behind "permisos_prueba.h", which this file already includes. I need to confirm nothing left in the file still uses a capability constant or a raw syscall. The existing tests are the check: they should build and pass exactly as before. That includes the read-only cases on a file set to 0444 and on a folder set to 0555.